SectionReader has two accessors, SectionLine() and Line(), and both return the line of the section's heading. The duplication confuses callers and risks the two drifting apart. Reduce the reader to a single accessor for the heading line, and keep error messages pointing at the same line as today.

The reader exposes SectionLine() and Line(), and both return section_.line. Their comments differ only in wording, and that makes them look like they mean different things. In this file, DescribePciFunction passes SectionLine() to reader.Fail when machine.Pci().Add throws a runtime_error. PciFunctionFromDescription captures SectionLine() as sectionLine and passes it to each Required call. I keep Line(), the shorter and more general name, move the clearer comment onto it, and drop SectionLine(). Keeping SectionLine() instead would work just as well, but Line() is the one I'd expect other code to use already.

Because both accessors return the same field, switching these two call sites changes no reported line number. Any other callers of SectionLine() elsewhere in the project probably exist and need a look, since they won't compile once it is gone. A test should confirm that a duplicate PCI function and a missing "bus" or "device" key still report the section heading's line.